Today there is no direct way to take a snapshot of every record's entries from a storage as a variant record list. Callers have to walk the storage's records by hand and deal with null records themselves. A single conversion is wanted that keeps the storage's order and indices, so that code working on plain variant records can be fed from any storage.

At the moment VariantRecordList is only a QVector of VariantRecord with the inherited constructors, a default constructor and dump(). It knows nothing of IStorage. So I will give it an explicit constructor that takes a const IStorage pointer and forward-declare IStorage in the header. The source file then includes istorage.h. I keep the constructor explicit so that a storage pointer never quietly turns into a list. The loop takes the storage's records() enumerable, reserves size() entries up front and appends each record's variantRecord().

A null record must not shift later indices, so it becomes an empty VariantRecord and not a skipped slot. A null storage goes through TRADE_ASSERT with the unit and then leaves the list empty. A test should pin down three things: the order matches the storage, an empty record sits at the index of a null record, and a null storage gives an empty list.